The viewer's once-a-second pass fails silently. Any step that errors or throws is just skipped, so when the memo popup misbehaves the log holds nothing to go on. Each failure should be logged when it starts, and not repeated every second while it lasts. The pass also moves and resizes the popup while the user is dragging or sizing it, which fights them; it should stay out of the way until they let go. Finally, a memo with an unknown font style should keep the popup's current bold and italic.

Today Tick wraps each step in a Try helper. Try turns an error status or an exception into false, and every caller ignores that result. Nothing reaches the log. The class also keeps its own m_style copy of the look last handed to the popup, along with small wrappers like PopupExists and UnloadPopup. The win32 popup already tracks whether it is in a move/size loop, but only as an atomic on the concrete class. The cycle cannot see it through the interface, so nothing stops the pass while the user drags.

Logging every failed tick would write a line a second, so I want to log only when a step goes from working to failing. Each step gets its own failing flag, because the search, loading, creating, placing, moving, dressing, showing and placement-reading steps fail independently. One shared flag would hide a second problem behind the first. A success clears that step's flag, so the same step failing again later is logged again. Each step maps to a fixed source name for the log, and a static_assert keeps that table the same length as the step list. Most steps report a Status. Probably only allocation can throw, so Tick catches std::exception once and reports it as a failure of the whole pass.

The pass should return immediately when the popup reports it is in a move/size loop. That means InMoveSizeLoop moves onto the popup interface. It can become a plain bool, assuming the check runs on the window's own thread; that still needs a look. Dress should take the previous style from the popup instead of a copy kept here, so the cached style goes away.

Tests should pin down that a persistent failure logs once over many ticks and logs again after a recovery. They should also show that two steps' failures are logged separately, that a drag makes the pass touch nothing, and that an unknown font style keeps the previous bold and italic.